Closing the player while playback is paused hangs before the window goes away. The decoder thread is blocked waiting to write audio to a paused device, so it never sees the request to stop, and shutdown waits out the thread's full stop timeout. The close should be prompt and should let the decoder end cleanly instead of being given up on.

The change to the main window file is a test for the shutdown fix. When paused, the output device accepts no more audio. Once every buffer is full, the decoder thread sits waiting to write. StopDecoderThread posts a quit message, but the thread is never free to read it, so the close waits out the stop bound and the thread is given up. The fix in Destroy is to check for the Paused state before stopping the thread, then resume and reset the output. That frees the blocked write, and the thread can take the quit message. I could raise or lower the stop bound instead, but that only changes how long the hang lasts. Signalling the thread some other way would mean reworking how it waits. Emptying the device deals with the actual cause.

The test should play the 44.1 kHz CBR MP3 with the no-audio output system, which is AudioOutputSystem 0. It waits for Playing, pauses, then pumps for 400 ms so all the buffers fill. After that it closes the window and checks two things: the close takes under a second, and DecoderThreadGivenUp() is false. The second check needs the decoder_thread header.